Sweeping orphaned previews out of the previews folder is slow when the folder holds many stale .THB/.THJ files and the profile is large. Each candidate file currently triggers its own full scan of every key line in the profile, so the cost grows with files times lines, and all of it runs while the profile lock is held. The sweep should answer "is this file still named by any value?" for all candidates in roughly one pass over the profile. Which files get deleted must not change.

Right now `anyValueEndsWith` walks every key line in `lines_`. For each one it trims trailing spaces, tabs, CR and quote characters, then compares the end of the line with the wanted tail using `qstrnicmp`. `PreviewStore::sweepPreviewsFolder` calls it once for each stale preview inside `profile_->locked`, which makes the whole sweep quadratic. Caching results per call does not help, because every path differs. What I need is a lookup keyed on something cheap to pull out of each line. The last path component works well here: the part of the trimmed value after the final '/' or '='. I lowercase it and use it as the key of a `QHash` that maps to the indices of the tails with that file name.

For each key line, I pull out that trailing segment and look it up. Only on a hit do I run the exact case-insensitive suffix comparison against the full tail. This keeps the old matching rule for the candidates that reach it. Empty tails go into no bucket, so they stay false, just as before. Two tails that share a file name in different directories each get their own check. I keep `anyValueEndsWith` as a thin wrapper returning the first element of the new vector. The header needs `QStringList`, and the sweep should first collect its stale candidates, then make one call, then unlink the ones reported unnamed.

I'm not fully sure the pre-filter matches the old function in every case. A tail with no '/' might, for instance, match only part of a trailing segment. It looks fine for the absolute preview paths the sweep passes in, but other callers of `anyValueEndsWith` still need a look. Tests should cover these cases: a value with trailing quotes or whitespace, a case difference, a value of the form key=path, the same file name under different directories, an empty tail, and a tail that is only a suffix of the final component.